Inserting a new power into the ranked list is a hot path, and its position search branches on data that gives the branch predictor nothing to learn. I want insertion to be faster while keeping exactly the same ordering, tie behaviour and overflow handling.

`InsertAbove` finds its slot with `std::partition_point`. It uses the predicate "not strictly less than the new power" over `m_Entries`, which is sorted in descending order with no NaN, so equal powers land after existing ones. The search itself is correct, but every halving step is a conditional branch decided by arbitrary spectrum values, so roughly half of them mispredict. I want a fixed-trip halving loop: keep a base pointer, shrink `n` by `half` each step, and advance the base with a select instead of a jump. One final compare then decides between the last candidate and the slot after it. The rest stays as it is: the capacity check with `AddToRest`, the `memmove` shift and the store. Only `k` is now measured from `m_Entries`.

The edge I must confirm is an empty list. With `m_nCount` at zero the loop is skipped, and the final compare reads `m_Entries[0]`, which holds no live entry. I need to check that callers never reach this with an empty list, or guard that case. When the list is full, the name suggests callers only insert powers above the smallest kept entry. That assumption is unchanged.

A test should compare the resulting order against a `partition_point` reference. It should cover counts 1, 2, odd and even, ties with existing powers, insertion at the front and at the end, and a full list.